Korvi's secondaries have no effect on the BIND configuration today. The zone-transfer lines, the TSIG key include and the catalog zone never reach named.conf or Korvi's own include. Secondaries cannot pull Korvi's zones until both configuration paths write these lines.

Right now DNSServerManager builds its named.conf options without the replication service: the BIND version, the extra option lines and the extra statements. When Korvi only owns its include, startConfigurationSave calls saveOwnedConfiguration with just the zones. Nothing the replication service knows about, neither the per-zone transfer lines nor the statements for the key file and the catalog, ends up in either output. I'm going to pull both from m_replication in the two places that write configuration. In namedConfOptions I append its configurationStatements to extraStatements and set the new zoneLines field. On the owned-include path I pass the same two lists to saveOwnedConfiguration, which forwards them to ownedIncludeText.

I'm asking the service for the lines on every save instead of caching them. That way a change to the secondaries, followed by the save the service starts itself, always writes current text. Both paths need to stay in step. Tests should pin down three things. The include text should carry each zone line inside every zone statement, and the statements after the zones. named.conf should carry the same lines. With no secondaries the output should stay as it is today.